When an erase job fails without any sense from the drive, such as when the user stops it before it begins, the erase thread's error line still appends a sense description like "No Sense code". That reads as though the drive caused the failure. The erase error line should carry sense text only when the drive actually reported one. It should also match the write thread's error line.

Today endEraseWriter stores the sense into record.curSense. It then always formats it with SCS_GetStringFromSense into a kSCS_TextCapacity buffer and prints "Error %d %s". A cancelled erase has no drive sense, so the line ends with the "no sense" string after a space. The write thread's finish path already avoids this: it checks senseReported and prepends a space only when there is something to say.

I don't want to copy that buffer logic a second time. So I'm moving it into a shared senseSuffix in the run-common code, next to finishWriter. It returns an empty string when there is no sense, or " " plus the text when there is. Both the write and erase paths call it, the format becomes "Error %d%s", and the SCS include leaves both thread files. A test should stop a quick erase before it starts, capture the log, and check that the line holds "\rError -1130\r" with no "No Sense code" anywhere.